When a Date/Time Extended value is written from text whose fraction has more than seven digits, the column rounds that fraction to the nearest 100 ns with ties to even. A round-up to a whole second carries into the time and the date. Searching or comparing by the same text does something different: it cuts the fraction at seven digits, so the text cannot find the value it just wrote. Texts like "…23:59:59.99999999" are affected most, because they land on the next day. Date texts read for lookup should resolve to exactly the instant that writing the same text stores.

Today ReadDateText pads a short fraction to 7 digits and skips over any digits past the seventh, which simply cuts them. Ticks therefore never reaches a whole second, and Seconds is built straight from H, Mi and Sec. Writing goes through ParseExtendedText, which will use the shared TJetColumn::FractionTicks. That function rounds an eighth digit and any further ones to the nearest step, ties to even, and can return 10,000,000. CarryWholeSecond then turns that into the next second and possibly the next day. The two paths disagree for any text whose fraction digits past the seventh round it up, and they disagree across a day boundary when the fraction rounds up at 23:59:59.

I want the 100 ns case (Digits == 7) to call the same FractionTicks on the full run of fraction digits rather than repeat the rounding rule here. Sharing it keeps ties-to-even in one place. A failure from it should make the text unreadable. After the digits are read, a Ticks equal to 10,000,000 resets to 0 and adds a second. If that reaches 86400, the day moves forward.

Day is an ordering key built as (Y*100+Mo)*100+D, not a day count, so the next day has to be worked out from the calendar. I use DaysInAMonth, which needs rtl/DateUtils.h, and TJetColumn comes from jet/JetTable.Column.h. When D is at or past its month's last day, D becomes 1 and the month advances, rolling the year over after December. For a text with only a time, which counts as day 0, the comparison also treats D as at or past the month's last day, so the same rollover applies. Past 9999-12-31 the year becomes 10000, which still sorts after every real date. The write path refuses that case instead.

The millisecond case stays as it is: the seven digits are cut and then rounded half up within the day. No 100 ns step below half a millisecond can reach that half, so cutting first changes nothing there. The comment needs rewording to say all of this. Tests should cover an eighth digit below 5, above 5, and exactly 5 with zeros after it on both odd and even seventh digits, plus 5 followed by a nonzero digit. They should also pin 23:59:59.99999995 on the last day of a month, of December, and with no date given. Above all, a written value should be found again by its own text.